When the item name or the exclusions in a grid row contain a character that CP932 cannot hold exactly but reads back as a close equivalent, the row is refused as containing characters the list file cannot save. These two fields are typed by hand, so such characters should be accepted and saved as the form CP932 reads back. The other three fields must still be saved exactly.

Right now `RowRefusal` loops over every field and refuses the row as soon as `HasCp932Form` fails on the raw text. `ListItemFromRow` also converts all five fields with `Cp932FromQString`. The name (column 0) and the exclusions (column 4) are typed text, so a user can easily enter a character that has no exact CP932 code but does have a form CP932 reads back. Today that is a hard refusal. I want those two columns checked and stored through their CP932 read forms. Columns 1 to 3 stay exact, because silently changing them would change what they refer to. Mapping every field would be simpler, but it would accept those silent changes, so I limit it to a small `IsTypedField` test on the column index. To know the column, the loop has to use an index instead of a range-for.

The check and the conversion must agree. I run `WithCp932ReadForms` before the refusal checks and use `Cp932FromTypedText` when building the record, so any row that passes is the row that gets stored. I still need to confirm that `Cp932FromTypedText` exists with this meaning. The newline check then runs on the mapped text, which is probably the same for `\n` and `\r`. The header comment for `ListItemFromRow` should explain the split. Tests should cover four cases. Such a character in the name or exclusions passes and is stored in its read form. The same character in a folder column is still refused. A character with no CP932 form at all is still refused. A line break in a typed field is still refused.